When a table has a date or logical field with an unusual width, copying it can scramble the values. This happens when the widths still add up to the normal record length, for example a 7-byte date and a 2-byte logical. The copy writes dates at width 8 and logicals at width 1, but the row bytes are taken unchanged and end up shifted. Each field's value should arrive intact in its own field.

In Table::copy_to I use a shortcut for tables made only of text fields. If the target's record_length equals the source's and no field is 'N', 'F' or 'M', I copy each row's bytes whole. That test is too loose. The target lays out dates and logicals at their usual widths. A source with a 7-byte date and a 2-byte logical has the same record length as one with 8 and 1, so it passes the test. The shifted bytes then land in the wrong fields. Date "2024013" followed by logical "T" becomes date "2024013T" and a blank logical.

I will only take the whole-row path when the layouts really match. That means the same number of fields, and for each field the same type, offset and width in target and source. Comparing every field directly is more reliable than trying to list which widths the copy will change. Otherwise the copy falls back to going value by value. The test builds such a table by patching the header widths. It checks that the copy gives "2024013 " in D and "T" in L.